TablesClose has no test. Closing a working connection should clear fConnect and close zorviDB. When the connection is unusable, for example because the server cannot be reached, TablesClose should leave fConnect alone and show no message. Both cases need tests to guard them.

TablesClose is probably meant to shut the database connection and reset fConnect, but no test in the create/drop area or elsewhere near it checks this. I want one test with two parts. In the first, I connect to the test database through connectTo, call TablesClose, and expect fConnect false and zorviDB no longer open. In the second, the connection is not usable: I call prepare again and point a copy of the test settings at closedPort(). I assert that zorviDB.connect fails, so this part really starts from a failed connection.

To tell "left alone" apart from "reset", I force fConnect to true before calling TablesClose. If the flag stays true, TablesClose did nothing to a connection it could not use. If it were left false, a blind reset would go unnoticed. Finally, scripted().messages must be empty, so neither path shows the user a message. I expect the code to satisfy this already, but that still needs confirming by running the test.